Loading an XML description has two gaps. A single element carrying a huge number of attributes goes to the parser unchecked, and the parser compares every pair of attributes, so one crafted file can stall loading. The size cap is also applied only after the whole file has been read into memory. Such a file should be refused before parsing and logged as "not parsed". Oversized descriptions should be refused without being read, through the same per-kind size limit other data files use, which names the file's kind in its message.

Right now `LoadXmlDocument` builds a `DataFile` with just a name and the scrambled flag, so `Load()` reads the whole file into memory. Only after that does it compare the length with `kXmlMaxBytes` and refuse. Next it cuts the text at the first zero byte and runs `XmlNestingDepth` to refuse anything nested deeper than `kXmlMaxDepth`. Each refusal calls `SetError` on the document and returns false, so the caller sees an error and an empty tree. Nothing looks at how many attributes one element has. The parser compares every pair, so a single element that fills the file can cost time that grows with the square of its attribute count.

For attributes I want to extend the scan that already exists rather than add a second pass. `XmlNestingDepth` already follows the parser's way of cutting the text into comments, declarations, unknown tags and start tags, and `SkipStartTag` already walks each start tag up to its '>'. The simplest count is the number of '=' signs at tag level. Quoted values are skipped by `SkipValue`, so a '=' inside a value probably isn't counted. The count is of values, which is at least as many attributes as the parser will read. Where the parser would stop on an error, the scan carries on, and like the depth figure this can only overstate. Erring toward refusing is acceptable here.

I'll return the largest per-element count through an optional pointer argument on `XmlNestingDepth`. Any caller that wants only the depth can pass null and is unaffected. The count has to include tags closed by "/>": an empty element can hold as many attributes as any other, and those are exactly the test shapes. `LoadXmlDocument` then refuses when the maximum is greater than `kXmlMaxAttributes`. It logs that an element holds more than that many attributes, ends the message with "not parsed", and sets the same error as the depth check.

The size check belongs in `DataFile`. It now takes a per-kind limit, and it refuses a file over that limit before filling its buffer, both from disk and from packs. It logs the size, the limit and the kind's name. So I pass the XML description limit to the constructor and drop the local `kXmlMaxBytes` check. Keeping that check would make it unreachable and would give a different message. A file over the limit now fails in `Load()`, goes through the existing failure path, and returns false. I still need to check that this path leaves the document with an error set, because the test expects `Error()` to be true.

The constructor signature changes, so every `DataFile` user has to pass a limit. The Lua script loader and the texture-size query are among them. Other callers across the project still need to be checked. Any code or test that refers to `kXmlMaxBytes` needs another look, since that constant may now be unused.

The test should pin both edges. A file whose single element has exactly `kXmlMaxAttributes` attributes must load, and one with a single attribute more must be refused with "not parsed". One element with a very large number of attributes (80000 in the test) checks that the pre-scan stays cheap where the parser would not. A description one byte over the file limit must be refused with the `DataFile` message naming the 1048576-byte limit and the "XML description" kind. The existing deep and over-depth cases, and the one at exactly the depth limit, stay as they are.